Today the direction field can only be computed for the whole image, on a fixed grid. We also need the direction field of one rectangle of the image, with a choice of block size. We also need a correction step for the 16-pixel grid: blocks at the edge of the analysed area should get their direction back from their own pixels, so that smoothing does not pull them towards the unanalysed surroundings. Callers will use the exported `GetDirectionsL8` and `DirsCorrectionL8`.

`GetDirections8` checks `s` and the image size, then builds the field over `(w >> s)` by `(h >> s)` blocks starting at pixel (0, 0). It writes `dir` and `flags` and honours a block mask. Its pixel loops start at `by * b` and `bx * b`, so there is no way to aim the computation at a sub-rectangle. I move the body into an internal routine that takes a grid origin `(x0, y0)` and a block count, and `GetDirections8` calls it with origin 0. I prefer this to a second copy of the gradient code, which would drift from the first. In this header I declare the two new exports and document their return codes next to `DirsCorrection8`.

`GetDirectionsL8` must reject a negative `s` or one above 15, negative or inverted corners, `x2 >= w` or `y2 >= h`, and any rectangle narrower or shorter than one block. All of these give `IMG_BAD_GEOMETRY`. A null `dir` gives `IMG_NO_OUTPUT`. It passes no mask and keeps its flags internal, since callers only want directions. Gradients in the first block column still read one pixel outside the rectangle, so a test on two gratings at 30 and 120 degrees has to allow a little more error there. The test should also pin the error codes. It should check that after `DirsCorrectionL8` the block column next to the masked half is back near 30 degrees. Finally it should check that a null field gives `IMG_NO_OUTPUT`.